Drawing map texts (labels such as flight levels, squawks and callsigns) through the painter on every call is slow when the map repaints many labels. Texts should be drawn faster, but the output must stay pixel-identical to what QPainter produces without antialiasing. That holds wherever the text lands, including partly off the image, with an opaque background box or a clear one, and at every font size the map uses (8 and 16). Changing the font size between calls must draw in the new size, and the pen must still end up after the text.

Today the canvas sends every TextOut through QPainter. The font has antialiasing turned off, so each glyph pixel is either set to the pen colour or left alone. When a solid brush is set, a box as wide as the advance and as tall as the line height is filled behind the text first. Labels repaint constantly, and the painter's per-call work for text is probably a large part of the frame cost. The same few strings keep coming back in the same font.

I plan to work out, once per text and font, which pixels the painter sets, by drawing the text into a transparent probe image, and then set those pixels directly on every later draw. The cache is keyed by the string and holds the advance width, the line height and the spans. It starts over when the font or the target's dots-per-metre changes, because metrics depend on DPI. It also starts over at a size limit, so labels that change on every paint cannot make it grow without end. Glyphs can reach past the advance and the line height, so the probe needs a margin around the text. If any probed pixel is partly transparent, meaning the font renders grey levels anyway, the mask is marked inexact and that text goes back to the painter. I prefer this to caching glyphs one by one: kerning and shaping are the painter's business, and a whole-text mask matches it exactly without my having to redo layout.

Edge cases are texts partly or entirely outside the image, which need clipping of both the spans and the background box; empty strings; non-ASCII characters; and the fill box being drawn before the glyphs. The header needs forward declarations for the mask types, an ArgbFromBgr helper for writing pixels, and a SetPainterOnly switch so that tests can force the old path. SetFontSize has to make the next lookup miss, or a text would come out in the old size.

The tests must pin down exact equality with a plain QPainter given the same font size, colours and NoAntialias. I will use random texts and positions from -30 to 129 horizontally and -20 to 69 vertically on a 120×60 image, with and without a solid box, at sizes 8 and 16. Each text is drawn twice so that the second draw comes from the cached pixels. A second test switches font size between draws and compares against doing it in the opposite order, checking that the result matches and that PenPos ends at x plus the advance of the last text.